Analysing traces for tool coverage costs more than it should on large inputs. Every step goes through the full step reader and comes back as a new reference to its tool name, even though nearly all steps are plain dicts with ASCII keys, ASCII tool names and simple arguments. Most of those names are repeats that are dropped at once. I want the common step to be handled with less work per step. Coverage results must stay the same, each name must still count once, and malformed steps must fail with the same "Invalid trace format" error text as now.

Right now `analyze` calls `read_step_tool` on every step. That runs the full reading and returns an `OwnedRef`, which is then moved into `ToolObjects::first_time`. When a name is a repeat, that reference is taken and released for nothing. The reader also gives me a cheap check, `read_plain_step_tool`. For an exact dict with ASCII str keys, no field given twice, ASCII str or None tool names, and arguments that pass `plainly_valid`, it hands back the tool borrowed from the step without running any code. It prefers `tool` over `tool_name` and gives null for the unknown tool.

So I try that check first in the loop. Only when it says no do I fall back to `read_step_tool`, and that path keeps the full error handling and message. On the fallback I hold the result in a local `OwnedRef` for the rest of the iteration. A mapping that is not a plain dict may build its values when they are asked for, so a borrowed pointer could die too early there. On the plain path the step stays alive because the trace holds it. The dict cannot change under me either, since nothing in between runs Python code. On the fallback path `read_step_tool` runs the plain check a second time, but that check only rejects.

For this to work, `first_time` has to take a borrowed `PyObject*` and take a reference itself only when it keeps the object. That happens when it goes into `held_` or into `overflow_`, and `overflow_` keeps `last()` alive until the next call. A repeat, or the null unknown tool, takes no reference at all. `last()` is still read after `first_time` returns, to get the UTF-8 text, and it must be backed by one of those held references.

Tests should check several things. Plain-dict traces should give the same coverage as before. Dict subclasses and non-ASCII names should go the slow path and give identical results. Bad arguments and duplicated fields should still fail with the same text. A name repeated in the same str object should count once. A step that has both `tool` and `tool_name` should use `tool`. A None tool should count as the unknown tool once. Runs past the table's half-full bound should behave the same. Reference counts on the name strings should be unchanged after the call.